The race loader state is never registered at game startup, so the game cannot switch into it when moving from the front end into a race. It needs to be registered alongside the other front-end states during game initialization so race loading works. The include list should also be tidied into alphabetical order.

registerGame wires up the game's states and steps in sequence: menu screens, driving steps, the loading state, opponent steps, then promotion. Nothing here registers the race loader, so I am probably missing the state the front end expects when it hands off into a race. I'll include game/frontend/RaceLoader.h and call registerRaceLoader right after registerLoadingState. Keeping it next to the generic loading state groups the front-end transitions, and it runs before installOpponentSteps and registerPromotion. Whether registerRaceLoader depends on anything those later calls set up still needs a look; I'm assuming it doesn't.

While editing the includes, I'll put MenuScreens after Loading and move PromoHooks out of the game/race block into its own alphabetical slot. Neither move changes behaviour. A test should confirm that after registerGame the race loader state is registered and the transition from menus into a race reaches it.